Evaluating code-language text is much more expensive than it needs to be. Every statement copies its text, builds each token one character at a time in a fresh string, and allocates a new operand list. Every parenthesised argument is also copied out before it is evaluated, and text with no parentheses at all is still copied. Scripts run these statements constantly during play, so the allocations add up. Evaluation should stop making these throwaway copies. Results, error flags and error messages must stay exactly as they are, including for signs, saturation, unknown prefixes and division by zero.

Today cStatement holds a const std::string& to its text and builds each token by appending characters to a local std::string. It clears that string at every space or '.'. Each statement also owns its own std::vector<cCodeOperand>, so every evaluation allocates. ParseCodeNumber takes a const char* and relies on the terminating NUL, which is why ResolveVariable passes token.c_str() + 1. On the caller's side, Parens copies its whole argument into a new string up front, and EvalCall hands each argument over as s.substr(...), which is another copy. None of these copies is needed to read the text. The only place the evaluator modifies the text is the Splice into Parens's own working copy.

My plan is to make tokens views into the statement text. The tokeniser keeps a start index, and at each character the token is the span from start to i. Where it used to clear the token string, it now moves start to i + 1. EvalCodeStatement, cStatement, Resolve, FindName, ResolveVariable and ParseCodeNumber all take std::string_view, so a token never becomes a string. There is one exception. ErrMesBox formats with %s, and a view into the middle of the text has no NUL after it. The two error messages, the unknown object prefix and the division-by-zero text, therefore build a temporary std::string only on those error paths.

ParseCodeNumber has to be rewritten so it checks the index against size() before every read. Before, it stopped at the NUL. Now a token like "12" sits directly before a space or the end of the text, and reading past it would pick up characters that are not part of the token. The behaviour must not change. An optional leading '+' or '-' is accepted. Digits are read up to the first other character. A token with no digits gives 0. Anything beyond 32 bits is clamped at INT32_MAX + 1 before Saturate. ResolveVariable becomes token.substr(1). That is safe because it is only reached for a non-empty token. A single-letter token gives an empty index, which reads as 0, the same as before.

For the operand list, I would rather reuse memory than try to guess a reserve size. A thread_local vector is cleared when each statement is constructed, and cStatement keeps a reference to it. This is only correct if no statement starts while another is still being reduced. Tokenise and Reduce do not call back into code evaluation, and assignments evaluate no code, so it holds. I'll put that condition in a comment next to the vector. Nested parentheses are evaluated and spliced into the text before the outer statement is built, so they do not overlap either.

The header declarations of EvalCodeStatement and ParseCodeNumber change to string_view. Parens takes a string_view too. EvalCall passes std::string_view(s).substr(...), which avoids the copy, and takes the function name as a view. The view into s stays valid because the argument is fully evaluated before Splice changes s. Parens returns early through EvalCodeStatement when the text contains no '('. That should match what the loop ends with for such text, but I still need to check the rest of Parens to confirm that the fall-through path does nothing else for text without parentheses. The handling of a zero inside the text stays the same: a '\0' read from the text still ends the statement.

Tests should cover the following:
- Number parsing on views that are not NUL-terminated, for example a view of "12" taken out of "12 34", plus "+", "-" and an empty view.
- Saturation at both 32-bit limits.
- Variable indices taken from the rest of a token.
- A known prefix, an unknown prefix on the first word (an error), and a later unknown prefix that is passed over.
- Division by zero reporting the full statement text.
- Several statements evaluated in a row through nested parentheses, to show that the shared operand list carries nothing from one statement into the next.